The frame-by-frame reference model of the stretch algorithm in the tests no longer describes what the engine does. The engine now aligns each new grain against what the older grain actually plays, including its mixed-in second read. It may accept a weaker match when the best one lies far off. It also crosses the two grains with complementary weights, or with a short splice at an attack. The model still uses the old per-grain windows and the special first-grain window, and it skips the alignment check whenever a second read is present. It should follow the engine again so the comparison means something.

Right now `LiteralOverlap` builds its reference only from the older grain's own read at whole frames. `LiteralStretchFrame` checks the engine's chosen start only when the older grain has no second read (`grainShareAcross[o] == 0.0f`). It weights each grain by sin² of its own phase, and a lead grain plays at full weight up to its middle. The engine now works differently. The lead window is replaced by a splice ramp, and grains cross with complementary weights. So the model's mix and the engine's mix part ways, and the alignment check skips exactly the held-tone cases it is meant to cover.

First, the search. The older grain plays (1 − share) of its own read and share of its second read, so that blend is the sound the new grain has to meet. I add the second read's position and share as parameters. For each reference sample I read the track at the same offset from the second-read start, `at + across - reference`, through `ReadTrackAt` with the grain's step and no remix. Then I blend with `reference += share * (other - reference)`, which gives the weighted mix. When share is zero the reference stays as it was.

Second, the peak choice. The model keeps the rule that, of the coarse peaks within 10 % of the top score, the one nearest lag 0 wins. If that lag lies more than half the search away (`kOverlapSearchFrames / 2`), the model widens to 20 % and picks again from scratch. I write this as a loop over the two tolerances that breaks before the second pass when the first result is close enough. That keeps the peak test written once. The first pass always runs. When the top score is not positive the threshold stays at the top score itself, as before. The fine search of ±3 around the coarse lag is unchanged.

Third, the weights. I capture the hop counter as `at` before it advances. The newer grain, probably `1 - activeGrain` once the start has flipped the active index, rises as sin²(at·π/kGrainFrames). Because the hop is half a grain, that runs from 0 toward 1 over one hop. The older grain falls by the same amount, so the two always sum to one. A grain playing alone is at full weight, and that alone covers what the lead window used to do, so the `leadGrain` case goes away. When a splice is set, the rise is instead a 64-frame raised cosine starting at `spliceAt`. Before `spliceAt` the rise is 0, and from 64 frames in it is 1. The sample offset of +0.5 matches the engine's ramp construction.

The alignment check now runs whenever the older grain is still playing and no splice was placed (`spliceAt < 0`). I pass it the older grain's position, step, second-read position and share, all saved before `StartStretchGrain` overwrites them. Splices are the engine's choice at attacks, and this material has none after its start. I update the comment to say so, since the check only holds away from attacks.

The test should pin down two things. The engine's grain start must agree with the plain search to within 0.75 frames, now including held-tone cases with a second read. The model's per-part output, built from these weights and the two reads, must match the engine's output frame by frame. The per-grain second-read mix in the output loop stays as it was. I restructure it only so the weight and share comments read clearly.